The macro manager dialog's window title and its context menu (submenu names, button submenus, item captions) always appear in Chinese, even when the interface is set to another language. Other Qt surfaces such as the about box, tray icon, prompts and profile menu are being brought under the same translation. The macro manager's visible text should follow the chosen UI language too, so the app reads consistently.

Today MacroManagerDialog sets its title from a hard-coded QStringLiteral("宏管理器"). In buildMenu it passes item.submenu, item.button and item.text straight through qs() to addMenu and addAction. None of these strings go through any translation step, so a non-Chinese user sees raw Chinese. I'll send each through translatedText. The title literal gets marked with TALVEX_TEXT so it can be collected for translation. The menu strings come from the menu model, so I pass them to translatedText as they are. That needs the qt_ui_text and ui_text headers. This matches how the about box, prompts and notification icon are being changed at the same time.

One subtlety: the submenus map is keyed by the untranslated path, which is qs(item.submenu) and the path plus '/' plus qs(item.button). I keep that key and translate only the label I display. If I keyed on translated text, two different source strings that translate alike would merge into one submenu, and the grouping would depend on the current locale. Command data is still stored as the int value of item.command, so dispatch is not affected. The strings in the macro menu model probably need TALVEX_TEXT markers where they are defined, and that should be checked. A test should check that a translated locale changes the title and menu labels, while the submenu grouping and the commands triggered stay the same.